Widget tests in the test runner currently need a real display, and they can start or contact the developer's session bus. Tests should draw offscreen by default, never reach a session bus, and be able to find the project's source and build directories.

The test main already isolates the environment before initializing GoogleTest. It points HOME-related XDG variables under home, points XDG_RUNTIME_DIR at a temporary pattern directory, and forces LANGUAGE to "en" and LC_ALL to "C.UTF-8". It does nothing about the Qt platform or D-Bus, so widget tests probably try to open a real display, and anything that talks to a session bus could reach or autostart the user's one. I will set QT_QPA_PLATFORM to offscreen without overwriting, so a developer who exports a real platform keeps it. I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket with overwrite, because a leaked bus must never be used.

Tests also need fixture paths. I will export ZANDORO_SOURCE_DIR and ZANDORO_BINARY_DIR from the compile definitions ZANDORO_TEST_SOURCE_DIR and ZANDORO_TEST_BINARY_DIR, again without overwriting. The build files still need to define those macros for the test target. A test should check that a widget can be created when no display is present. A second test should check that bus calls fail quickly instead of connecting.